The loading picture preview puts a frosted white band behind the loading hint, but the band is much taller than the text. It washes out the shore and the horizon that sit below the hint. The frosting should cover only the strip where the hint's letters actually fall, one or two lines starting around y 70. The rest of the picture should stay clear. The darker progress-bar strip stays as it is.

PaintLoadingPicture draws the rendered spot full-screen and then lays overlays on it, scaled by s = b.h / 320. The frosted band has three parts. A gradient runs from 50 to 60, then a solid rect at 0.6 alpha from 60 to 116, then a fade out to 126. The hint's letters start near y 70 and take one or two lines, so most of that rect is empty frosting. It covers the shore and the horizon, which are exactly the parts of the picture I want visible in the preview.

I'll keep the same three-part shape and tighten it around the text. The fade-in goes from 58 to 64, the solid part from 64 to 94, and the fade-out to 100. I'll lower the alpha slightly to 0.55. Two lines starting at 70 should fit inside 64–94, but I'm estimating the line height, so whoever checks this should make sure a two-line hint doesn't spill past 94. The progress strip at 280 is unchanged. The comment should say why the band is narrow: frost only behind the letters, so the scenery below stays clear. A check of the rendered preview with a two-line hint should confirm that the band fully covers the text and that the horizon is visible below it.